When the per-run log file stops being writable partway through a copy, nobody is told. The tool should say so once on standard error, in the same tidy way as its other messages, and keep copying. The exit status must stay unaffected.

Today TerminalView writes to standard error only through ShowBox. ShowBox takes the mutex, counts every box that is not an information box in errorBoxes_, erases the progress bar, flushes out_, and prints the text. RunCopy opens a FileSink when a log file or log directory is given, and it fails early only if the first Open fails. A later write failure has no voice. I could route the message through ShowBox with an information flag so it isn't counted. That would be misleading, though, because it is not a box and would also land in the logging host. So I split out a shared PrintOnError that takes how many error boxes to add. ShowBox passes 1 or 0, and a new Notice passes 0. That keeps the bar handling and the mutex in one place, since the failure may surface on any worker thread.

In RunCopy the FileSink has to outlive its if-block. I attach a failure report that calls view.Notice with a "qvupgrade-cli:" prefix and a note that the run goes on. The report captures view by reference, so I clear it before view.Finish and before the view goes away. I assume FileSink reports only once, which needs checking. Tests should pin that a failed write prints one line, leaves ErrorBoxesShown unchanged, and leaves the exit code unchanged.